In the world editor, a path node's marker in the scene looks the same whether or not it is selected. When I click from one node to another, nothing shows which node is now selected, and the one selected before keeps its look. The selected node's marker should be drawn red, and every other marker blue. When the selection moves, the node selected before should go back to the unselected colour, so the user can see which node the next edit applies to.

Today the editor tracks a selection through `selectedNodeId()`, and a left click on a node changes it. As far as I know, nothing repaints the node markers when that happens. The markers are scene nodes whose id is the path node id, so a test can find one with `getSceneNodeFromId` and read the emissive colour of material 0. I want two fixed colours: red (0xFFFF0000) for the selected node and a dark blue (0xFF0000C8) for the rest. The editor code that changes the selection probably has to repaint two markers: the one leaving the selection goes back to blue and the one entering it turns red. Repainting only those two is cheaper than walking the whole graph on every click, but it keeps markers in step only if every change to the selection goes through that code. I still need to check the paths where the selection is cleared or a selected node is deleted, and the path where a new node becomes selected right after it is created by Alt-click.

In the existing Alt-click test I pin down three things. Right after the nodes are made, the first node is red. A left click on the second node selects it and turns it red, and it paints the first node back to blue. The test helper returns a zero colour when no marker exists, so a missing marker fails clearly instead of crashing. After that I click back on node a, so the rest of the test starts from the same selection it had before.